When `show` or `--simulate firmware` is given a named pipe (FIFO) instead of a profile or firmware file, the tool does not refuse it cleanly. Opening a pipe blocks until a writer appears, so the run hangs. It should fail at once with the usual usage error, exit status 2, naming the path and saying it is not a regular file. Devices such as /dev/zero are already refused this way.

Today `requireReadableFile` opens the file with an ifstream first and checks `fs::is_directory` and `fs::is_regular_file` only after that. This works for /dev/zero, which opens right away. A FIFO is different: opening it for reading waits for a writer, so the check that would refuse it is never reached. The fix is to look at `fs::status` before anything is opened. If the path exists and is neither a regular file nor a directory, I refuse it with "not a regular file" at `kExitUsage`. Directories go on to the later EISDIR path, and missing files go on to the open-failure path, so those messages should stay as they are. The firmware command probably goes through the same check now that its own reader has moved into the shared firmware code. That still needs a look.

The end-to-end test should create a FIFO with `mkfifo` and run `show` on it. It should also run `--simulate firmware` on a FIFO whose name looks like a real firmware image, so the model-name parsing does not reject it first. Both runs should exit 2, name the path, and say "not a regular file". If the refusal regresses, the test would hang rather than fail.